The filter sweep editor can only load its panel bitmaps from the Windows module's resources, so its header and constructor are tied to Win32. We want the editor to take its bitmaps from a source the caller supplies. That way the same editor can build against an X11 back end too.

Today the FilterSweepEditor constructor takes only the effect. It creates each GuiBitmap from a resource id alone, which means the GDI resources of the module. GuiBitmap itself is becoming portable: its constructor now wants a GuiResourceSource plus the id. Its HBITMAP accessors go away in favour of an opaque Image that each back end defines. So the editor has to hand a source through, and I add a const GuiResourceSource& parameter to its constructor. I could have had the editor find a global source itself, but an explicit parameter keeps the dependency visible and testable.

The constructor loses its explicit keyword because it now takes two arguments. The bad_alloc cleanup in the catch with releaseBitmaps stays as it is. buildPanel also has to stop casting the window to HWND. Every caller that builds the editor, probably the effect's setup code, must pass a source, and that still needs a look. A test should check that a source lacking an id gives a 0 x 0 bitmap rather than a failure, and that the bitmaps carry the ids they were asked for.